Big JPEGs that are fitted into the viewer window take too long to appear. Each one is always decoded at full size before anything shows, even when the window displays it at a fraction of that size. A fitted picture should appear quickly from a reduced decode. Full detail should follow once it is ready, so that zooming in still shows the real pixels.

Today the background loader knows nothing about the window. Its `Decode` thread calls `PictureSurface::Load` with just the path, and so does the fallback in `Take` when no job exists. Whatever the view or fit mode, the decode is the same. The surface side is gaining a `PictureSurface::LoadHint` that carries the view size, whether the picture is fitted, and a window plus message to post when the full-size decode is done. The loader only has to carry that hint through. I keep it as a member `hint_`, set from the window through a `SetHint` setter. Each `Job` takes a copy at `Start`, so a hint changed later does not affect a decode already under way. I don't pass the hint into every `Start`/`Take` call, because the loader is probably called from several places (decode-ahead, showing), and one stored setting keeps those call sites unchanged. The synchronous path in `Take` must use `hint_` too, or a picture that misses the cache would still be decoded in full.

The frame window needs a `PictureHint()` that builds the hint from its client size and zoom state, and it must call `SetHint` when those change. It probably also has to handle the notify message by repainting. The decoding threads are new for every picture and must be served by the memory the viewer thread frees or makes ready, so spare pixel blocks have to be shared and locked rather than kept per thread. A test should check that a fitted load reports full dimensions, draws correctly from the reduced data, then posts the message and draws a one-pixel line sharply at 100 %.